The vec death test that names the failing operation also holds the cases where a request would reach 2^31 elements. They belong in their own test, which should also explain why the limit exists. Inline (embedded-storage) vectors have no coverage for this limit yet, so an oversized reserve on one should be shown to fail the same way.

Right now the NameTheOperation death test lists every misuse in one table: out-of-range block_remove, quick_grow, safe_grow, and also the size-limit cases. Those are reserve of 0x7ffffffd on a three-element vector, safe_grow to 0x80000000, reserve of 0x80000000 on an empty vector, and calculate_allocation_1 (8, 8). Only a bare comment separates the two groups. Each case expects an "internal compiler error: in <function>, at tovra/vec.h:<line>" message. The size-limit cases test a different rule: the element count can never reach 2^31 because bit 31 is the inline flag. They read better as a separate test whose comment says so.

I'll end NameTheOperation after safe_grow with its own loop and v.release (). Then I'll start a SizeLimit test with the same threadsafe death-test style, a fresh vec<int> filled by push_int_range (v, 0, 3), and the same case struct and EXPECT_DEATH pattern. That keeps the "reserve" and "calculate_allocation_1" expectations unchanged. The new case is an inline_vec<int, 2> reserving 0xffffffff. It should also die in reserve, which pins down that a vector with inline storage refuses the request before allocating, just as a heap vector does.